The simulator's position does not behave like the real firmware's. Status reports and the MachinePos/WorkPos queries give arbitrary fractions of a step, not whole motor steps. When a jog cancel or other deceleration ends and the planner is flushed, the distance covered while slowing down can be dropped from the position. After a safety-door restore, the step in which the restore ends also moves the machine for the time before the restore finished. The simulated position should match what a host would see from the real controller, so that tests are trustworthy.

Right now AdvanceMotion moves the head block in pieces: a deceleration span or a cruise span. After each pass, if blocks remain, it sets m_pos from the head's Start, Target and Done/Length. The trouble is the deceleration path. When the span reaches the stop, DecelDone runs, and on a jog cancel it calls FlushPlanner. So by the time the loop reaches the position update, m_blockCount can be zero and the update is skipped. m_pos then stays where it was before that decel span. I want the interpolation in a small helper, FollowHead, called right after each span changes Done, and on the decel path before DecelDone can empty the planner. I keep the per-span update rather than one update after the loop, because after the loop the head may already be gone.

Position resolution is the second issue. The firmware counts whole steps, so I add a const StepPos that rounds each axis to 1/StepsPerMm(i). It skips any axis whose steps value is not positive, which avoids dividing by zero. Status reports and MachinePos/WorkPos should use StepPos, with the work offset taken off the rounded value, while m_pos keeps full precision so the interpolation does not drift. When deceleration finishes, the motors really do stop on a step, so DecelDone snaps m_pos to StepPos.

The door restore also needs a fix. When m_simNow passes m_restoreUntil, the state goes back to Run, but the whole `seconds` is still spent on motion. I clip it to m_simNow - m_restoreUntil so only the time after the restore moves the machine. Tests should pin down the mid-move position of a timed G1, for example -5.000 after one second of a 10 mm move at 300 mm/min. They should also check that the position after a jog cancel includes the decel travel, and that motion after a door restore starts only once the restore time has passed.